When pontlet runs an automatic transfer, its outcome is only reported to standard error and, if needed, in a prompt. No record of it reaches the system journal, so an administrator can't review afterwards what unattended runs did. Each automatic run, hidden or windowed, should journal its outcome.

Today RunHidden refuses early on a usage problem. Otherwise it calls CopyWithoutWindow, which runs the copy, flushes `out` and passes the outcome to ReportOutcome for standard error. The windowed Automatic path does the same through its window. Neither leaves a record anywhere durable. I want main to build one system journal handle for "pontlet" and hand it down. The hidden path then reaches CopyWithoutWindow, where the outcome is already known and reported, and journaling it there sits right next to ReportOutcome. The windowed Automatic path journals after its own ReportOutcome.

I'm passing the journal as a `const RunJournal*` that defaults to nullptr, so existing callers and tests of RunHidden, RunWithoutWindow and CopyWithoutWindow compile unchanged and write nothing. That means JournalOutcome has to tolerate a null journal. The header only needs a forward declaration. The early refusal return in RunHidden never calls CopyWithoutWindow, so it isn't journaled. Whether that matters still needs a thought. Tests should pin down that a supplied journal receives the outcome from the hidden path, dry runs included, and that a null journal changes nothing.